The generic "Erro desconhecido." fallback in the error classifier is hard-coded in Portuguese. This file's other messages, like several strings elsewhere in the app, come from the language tables. Users running in another language get this one message untranslated. It should come from the same translated text source.

ClassificarErro rethrows the stored exception and maps it to an AcaoErro. When the pointer is null, or when the catch-all handler fires, it sets acao.texto to a fixed Portuguese literal. That literal skips the language tables, so a Spanish-language session still shows the Portuguese text. I want both fallback paths to take the phrase from TextoIdioma, so the file needs the textos.h include. I'll use a single new entry, 1453, for both paths, because the message is identical and two entries would only let them drift apart. The same sweep touches other hard-coded UI strings across the project: database error, "Linha %1", the CSV filter, farm name and others. Each gets its own index, and the language tables probably need those entries added, which I still have to confirm.

The function is noexcept, so looking up the text must not throw. I need to check that TextoIdioma handles a missing index without throwing. A test should cover the null-pointer case and a non-std exception, and check that both return the translated fallback for the active language rather than the old literal.